The solver benchmark always encrypts each text with the same key, because the key comes only from the text's length and index. That makes it impossible to tell whether a good or bad figure reflects the solver or just a lucky or unlucky set of keys. I want to rerun the benchmark on the same texts with a different set of keys, chosen from the command line as `--key-seed N`. The default run must stay exactly as it is now, so existing figures remain comparable.

In Measure, each text gets its substitution key from a std::mt19937_64 seeded with 1000003 times the length plus the text index t. The generator shuffles the first kLetters entries of the encrypt table, so for a given length and text the key never changes between runs. Weights tuned against that one fixed key set could be fitting the keys as much as the texts. The subset option already splits the texts, but nothing varies the keys.

I'll add a global keySeed, default 0, and add 7777 times keySeed to the seed expression. With 0 the seed is the same as today, so the default run is unchanged. Any other value moves every seed by the same offset, which gives a different but repeatable key per text. Two different (length, t, keySeed) triples could land on the same seed value. Because of the large length multiplier that seems unlikely in practice, but a test should check that keySeed 0 reproduces the old keys exactly and that a nonzero seed changes them. Parsing goes in main next to --subset and uses std::stoull on the next argument, guarded by i + 1 < argc like the others. The usage comment at the top also needs the new option. Whatever else reads the key setup, such as the reference hill climber, probably shares the same encrypt table, but that still needs a look.